On a busy machine the AR8000 level reading can be lost. This happens when the line left over from the previous exchange and the level line arrive in separate reads, and both are already waiting before the program gets to them. The level line is then not returned by ReadLevel. It should still be the answer, and it must not linger into the next query.

In line-by-line mode, AorLink::Poll ends a pass at the line that ends the exchange. It then posts PostSerialData so that whatever came behind the answer is looked at after the waiter has had its turn. Here the left-over CR LF and the level line arrive as two reads, so two data-arrived passes are already queued. The first pass takes the left-over line, which ends the wait's exchange. The second pass is queued before the waiter resumes. It probably treats the level line as a line nobody asked for, so the Rearm'd second wait of the same exchange never sees it.

I plan to have the panel record which exchange the innermost WaitFor awaits. When the ending pass belongs to that exchange, it marks the lines as held. TakeReplies then leaves the ring alone while the hold lasts and notes that it skipped a pass. When WaitFor returns, a new exchange begins, or Send starts, the hold is released and one catch-up pass is posted if any pass was skipped.

The obvious alternative is to rely on the post ordering alone, but that fails here because the second pass is already ahead of the waiter in the queue. Nested waits need the outer exchange to be saved and restored around the inner wait.

The test should queue both reads in one zero-delay timer callback, which runs once ReadLevel is waiting, and expect 252. It should then do the same for a frequency reply, run ServePending, and check that the ring is drained.